The data folder under the user's profile, which holds the clients' names and addresses, can be readable by other accounts on the machine. Backups can be too, and so can files an earlier version left open to everyone. When the program starts, the user's data folder, its databases and its backups should be closed to everyone but the user. A portable install in the program's own folder should keep whatever permissions the user gave it.

ChooseDataFolder takes the machine's places and decides whether the program runs portable, from its own folder, or from the user's data folder. As far as I know it leaves permissions alone, so files created there, or created by an older version, keep whatever mode they had, including read-for-others. I want it to tighten things when it settles on the user's folder. The folder itself, every file in it, and the Backups tree down to each dated backup folder and the database copies inside should end up with no read or execute bits for others. It has to walk recursively, because backups sit two levels down. The portable case must not be touched, since the program folder may be shared on purpose.

The test builds both cases from one data-driven function. It writes Dowsing.dll, diary.dll and a backup copy, each with ReadOther set, then calls ChooseDataFolder and checks that portable comes out as expected. Then it checks that ReadOther and ExeOther are cleared on the files, the folder and the backup folder in the user case, and that at least one of them is still present in the portable case. Clearing only the "other" bits is the part that needs pinning. I'm leaving group bits out of the check, though the fix should probably drop them too.